When two documents in one folder share a base name (report.doc and report.docx), the second one's images overwrite the first one's under the same names. The command-line converter warns about this, but the GUI batch run just says "Done." The GUI's final message should also say whose images were replaced by whose, so users notice the loss.

Today the command-line pool tracks this itself. It keeps a map, m_writers, from each image name to the index of the document that wrote it last, and fills a replacedDocuments list on each DocumentResult. It prints one stderr line per replacement. BatchDriver::convertAll in the GUI tracks nothing, so its final message box only ever shows "Done." or the failure text. I don't want to copy the map logic into the driver. I'd rather move it into one shared tracker, fed with document and image per written image and able to describe the replacements as text. The pool then drops m_writers and replacedDocuments and prints each line of that description. That means its wording becomes "The images of …", and the CLI test has to match the new text.

In the driver, the exporter needs an imageWritten callback that feeds the tracker. The description is appended to both the "Done." message and the failure message, because replacements made before a stop still happened. The GUI test should list report.doc, other.odt and report.docx in that order. It should expect images other_1, report_1 and report_2, and exactly one sentence naming doc and docx. It should then check that a run with no name written twice ends with "Done." alone.